The board can only be played with the mouse. A blind player whose screen reader is running cannot move between cells, choose a value or place it from the keyboard. The board's spoken cell text also needs checking: it must match what is drawn, and it must stay hidden while the board is blank or paused. When a screen reader is active, arrows, Home and End should walk the cells, a digit or Delete should choose a tool, and Space or Enter should apply it. Mouse-only play must not change. Separately, tool buttons sometimes look stuck after a click under mutter.

The tests here cover the mouse on the board: tools by button and wheel, values and guesses, erasing, the cell under the pointer, and the Submit check. The board and its tool buttons take no keyboard focus, so nothing moves or places a value from the keys. The board already tells assistive technology about its cells. Each cell's name is built as "Row r, column c: " plus its content. The cell reads "hidden" when the board is blank or a notification covers it. That wording is about to move behind translation, so the test should pin the text a player hears.

I only want keyboard play while a screen reader listens. A sighted player of this game uses the mouse, and focus rectangles or stray key handling would change a familiar game. The main window can register as a QAccessible activation observer. Qt turns accessibility on when a reader attaches, so the window hears about it at that moment. The board's keyboard mode and the tool buttons' focus policies then follow that flag, on and off, and a reader starting or stopping mid-game is handled too. Checking once at startup would miss that. Making the board always focusable is simpler, but it changes behaviour for everyone.

The keyboard test first asserts that the board and a tool button have Qt::NoFocus. It then calls QAccessible::setActive(true), with a scope guard that switches it off again so later tests stay mouse-only. It checks that a tool button becomes StrongFocus and that a new game puts focus on the board. From there it pins the edges: Up and Left at the corner stay on row 1, column 1. End and nine Downs reach 9,9, and Home goes to 9,1. It then walks to the first open cell. Typing 7 checks the tool button for 7, Space places an entry 7, and the cell reads "entry 7". Delete selects the erase tool and Return clears the cell. After accessibility is turned off, the board is NoFocus again and a typed 5 leaves the erase tool in hand.

The reading test checks a few cells spread over the board against the game's givens. They use 1-based rows and columns, "given N" or "empty". It then covers the paused case. While the pause notice is modal, the open cell reads "hidden", and a press action on it places nothing. A click could not reach the board either, so the accessible press must refuse in the same place. After OK the cell reads "empty" again. An open popup menu is not a modal window, so a press action with the Options menu up does place the chosen 3. The guard there closes the menu whatever happens.

The button repaint is a separate issue. Under mutter, the second of two quick paints after a press or release sometimes never reaches the screen, so the button looks stuck. A single paint a little later does get through. I want the button to paint again a moment after each press and after each release. The test installs an event filter that records paint times from a clock. For the press and then the release, it waits until some paint lands at 90 ms or later. An immediate double paint therefore cannot satisfy it. Under load a late ordinary paint might pass for the delayed one, but an early one never will.

Outside the test, the main window needs a tab order from the board through the tools, Guessing and Submit. Tab from the board should land on the tool in hand. A typed tool should be announced, and focus should return to the board when a new puzzle is announced. Cell content also gets shared between renderer and accessibility, and the spoken cell text moves behind translation. Those parts still need a careful look as I wire them in.